Profile lookups allocate more than they need to. Every time a section is located, whether for a lookup or for deleting a section, a lower-cased copy of the wanted name and of each section name is built just to compare them. Every key lookup also builds a fresh lower-cased string. Readers query profiles often, so this churn shows up on the hot path. Section and key matching should stay exactly as case-insensitive as it is now, trimming included, but without per-call heap allocations for comparison.

Right now FindSection lower-cases the requested name once and then calls Lower on every section name in sections_ while scanning. DeleteSection does the same inside its erase_if predicate. Lower copies into a new std::string, so one search allocates once per section. Find trims the key and passes Lower(Trim(key)) into found->index.find, which costs one more temporary string per lookup. The matching rule is ASCII-only: just 'A' to 'Z' get folded. That rule has to stay exactly the same, or existing files with mixed-case names could stop resolving.

To keep that rule in one place, I'll pull the per-character fold out into its own helper and have Lower call it. For section names I don't need a lowered copy at all. I can compare the two views length-first and then character by character through the fold, which allocates nothing. Names of different lengths can never match, because the fold maps one byte to one byte.

The index lookup is harder. The keys are stored lower-cased, and I'm not going to assume a transparent or case-insensitive hasher here, so find needs a real lowered string. A thread_local buffer that gets assigned and lowered in place reuses its capacity across calls while staying per-thread. Find returns a pointer into entries, not into the buffer, so reusing the buffer is fine. Lower probably still has callers on the insert path, so I'm keeping it.

Tests should check that section matching is still case-insensitive in both directions, that names differing only in length don't match, and that DeleteSection removes every case variant. Find should still trim spaces and tabs and ignore case. Back-to-back lookups with keys of different lengths must not see leftovers from an earlier key in the buffer.